When a scan finds no broken shortcuts, the results page shows an empty list and nothing else, so the user can't tell what was searched or whether the scan did anything. The line under the list should always say how many broken shortcuts were found, how many shortcuts were checked and in how many folders. When the ignore list hides some results, the same line should also say so and link to the ignore list. The results list should also show the column widths the wizard remembered. Its controls and columns should follow the page when the wizard is resized.

Today the results page fills its list from the result store, and under the list there are two lines: the explanation line for the selected row and a left-out link. `ShowLeftOut` hides that link when `leftOut_` is zero and otherwise sets its text from `LeftOutLinkText`. An empty store therefore leaves a blank page behind the "_QM_034" box. The store can now record coverage through `SetCoverage`, holding a folder count and an optional count of shortcuts checked. The page should report that on every fill, whether it comes from `FillResults`, `IgnoreRow` or `ShowIgnoreList`. The sentence itself can come from a pure `CoverageLine` helper. It picks "_QM_Searched" when the checked count is known and "_QM_SearchedFolders" when it is not, and appends the "_QM_IgnoredLeftOut" text when something is left out.

I want one coverage line, not a second left-out line. When nothing is left out, a static `IDC_RESULTS_SEARCHED` control carries the sentence. When something is, the left-out link carries the whole sentence, so it still opens the ignore list. `CoverageText` reads whichever control is visible, which lets tests check what the user actually sees. `LeftOutLinkText` goes away. The ignore test changes to check that the line ends with the left-out phrase rather than equalling it. `LeftOutLinkVisible` stays.

For column widths, the wizard hands the page its remembered widths through `UseColumnWidths`. Applying them in `OnInitDialog` would be wrong, because the page hasn't been given its final size by the sheet yet. So I hold them and apply them once on `PSN_SETACTIVE`, using `std::exchange` so later visits don't reset any widths the user has changed. `ColumnWidths` returns the given widths before the page has first shown and the live widths after. An anchored layout via `LayOut` stretches the heading, list and bottom lines and pins the buttons to the bottom corners.

Tests need to cover several things. An empty store with coverage {42, 1234} shows a visible searched line reading "_QM_Searched" filled with broken 0, checked 1234 and folders 42, and Back still goes to the folder page. Opening with five remembered widths shows exactly those widths. `CoverageLine` needs cases with a known checked count, an unknown one, and with and without left-out entries. In the sheet test, columns grown with the frame should give back exactly `kWider` when the wizard shrinks back to its starting size. The test helper `Open` takes an optional width vector so existing callers stay the same.